Seeking and position reporting are wrong for MP3 streams that begin with a VBR header frame. Byte offsets are counted from the first audio frame, but the Xing-style seek table counts bytes from the start of the header frame. The two are mixed up, so a requested time lands on the wrong byte and a byte position reports the wrong time, off by roughly the size of the header frame. Without a table, the stream length counts only audio frames, yet the whole size is used as the measure. Time-to-offset and offset-to-time should agree, so that seeks and loop points land where asked.

In the table branch of OffsetForTime, I take the interpolated TOC value and scale it by size plus headerOffset, which adds the header frame where it should be subtracted. The TOC fraction is relative to s.size measured from the header frame's start, so the byte is size/256·f, and the offset into the audio frames is that minus headerOffset. Near time 0 this goes negative when the first TOC entry is small, and the existing clamp to 0 covers that. Without a table, lengthMs_ covers only the audio frames, so I measure t/lengthMs_ against the audio byte count (s.DataBytes()), not s.size.

BaseForOffset has to be the exact inverse, or a seek followed by a position query will drift. Today its table branch scales by the S argument and treats offset as if it were in TOC space. I move offset into table space by adding headerOffset and scale everything, target and the b0/b1 bracket, by s.size. I use s.size rather than S because the table is defined against the full size from the header frame. Callers probably pass a data-only size as S, and that still needs a look; the non-table MulDiv path keeps using S. The interpolated time can fall below zero when the shifted offset sits before the first bracket, so I clamp it to 0. The existing guard that returns t0 when b1 - b0 <= 0 stays.

A test should pin down round trips: OffsetForTime then BaseForOffset returns about the same time for a VBR file with a nonzero headerOffset. Time 0 should map to offset 0 and offset 0 to time 0, and the last second should land near the end. A CBR stream with a header frame should map half the length to half the audio bytes. The loop-pass change elsewhere relies on these offsets being right.